In headless check runs, the notice that the account's SMTP server failed and direct delivery will be tried next is counted as an error. A run whose direct delivery then succeeds still exits with failure. Only real failures should count. Separately, a refused log-in message should name the user whose credentials were refused, not only the service.

Right now HeadlessHost::notice increments errors_ for every notice it prints. run_check_once returns 1 whenever host.errors() is nonzero. One notice is only a heads-up: the SMTP server failed and direct delivery comes next. If direct delivery works, nothing went wrong, but the exit code still reports failure. If direct delivery fails as well, the log record says so, so that failure is reported anyway. My fix is to compare the message with the string-table entry for that notice (id 61437, read through res::text) and skip the increment on a match. The line is still printed in every case. The other option is a separate severity argument on notice, but that would change the host interface for every caller. The notice already carries the exact resource text, so comparing against it is enough. This only works if the caller passes res::text(61437) unchanged; I should check that.

While I'm here, correct_login discards `refused`. I'll print refused.user after the service name so the error stream shows which account was refused. Tests should check two things: the direct-delivery notice is printed but leaves errors() at zero, and any other notice still raises it.